When a life list is compacted or repaired, the rebuilt file loses the original's permissions. A list the user marked read-only gets turned writable, and a private file can end up readable by others. Maintenance should refuse read-only lists, and any rebuilt file should keep the original's permissions.

Today compaction and repair write a new scratch file and put it in place of the database. The scratch file is created with default permissions, so the original's mode is lost. A file the owner had locked down, or marked read-only, comes back with a different mode. The only check before the work begins is whether the database exists. The backup copy that repair takes probably has the same problem, since copyFile copies contents only. I'll add a copyMode helper in the file-ops layer. It stats the source and chmods the target to st_mode & 07777, reporting errno through systemError the way the other helpers do.

I'll also add isReadOnly, which is true when the file is not writable for this user or lacks WriteOwner. That lets maintenance refuse a read-only list up front with a clear ReadOnly error, rather than quietly making it writable.

I'll call copyMode on the scratch file in putInPlace before the rename, and in a copy-under-scratch-name helper used for backups. Tests should cover these cases:
- a 0600 list keeps 0600 after compacting;
- a backup copy keeps the original's mode;
- a read-only list is refused and left untouched;
- a missing file still reports Missing.